Setting TVK_RENDERER=gl today only logs that the "gl" renderer is not available and falls back to the software device. We want a real OpenGL 3.3 core renderer that draws on the main window or off-screen. The device tests should run against both backends so we can trust the GL output matches the software device.

Right now the header exposes only the software device. Its test controls live on SoftDevice, which is LoseDevice, ReadBackBuffer and the cooperative-level behaviour. Tests reach them by dynamic_cast from a Device. The engine's adapter creation always calls CreateSoftGraphics. To add a GL backend, I need a factory next to it that returns null when no GL 3.3 core context can be made, so the caller can fall back. It takes an on_window choice. On the window it draws to the main window, which the platform has to recreate with GL since SDL cannot add GL to an existing window. Off the window it uses a hidden context, which is what tests want.

The test controls should not stay soft-only. Parameterised tests need the same LoseDevice and read-back on GL. So I'll lift them into a common ControlledDevice base and keep SoftDevice as an empty subclass, so existing casts still compile. GL's LoseDevice drops the context and the next successful Reset makes a new one.

AdapterIdentifier also gets a software flag, so logging and backend choice can tell a CPU renderer apart.

The tests should pin down two things. Texel-exact scenes must match exactly on both backends. Blends and gradients may differ on GL by a small per-channel tolerance. GL cases are skipped when there is no display.